The device simulator only sends each answer whole and on time, apart from the slow and exception modes, so nothing can show how the client behaves when a real device misbehaves. The client now frames each answer by its header and matches it by transaction ID, and that needs answers to test against. I want the simulator to split an answer in two with a pause between the parts, to hold every other answer back, to answer with the wrong transaction ID, and to cut answers into seeded random pieces. Malformed forms of these modes should be refused.

The simulator's tests cover flooding without reading, the slow and exception modes, bad counts, short frames and refused arguments. None of them produces the byte patterns that the client's new answer handling exists to deal with. That handling frames the answer by its MBAP header, matches its transaction ID, logs and drops stale bytes and answers to other transactions, and drops bytes beyond the answer. The harness behind these tests is SimProcess plus a Peer from ConnectTo, so each new behaviour needs a mode the process takes on its command line and a test that drives it over a socket.

I want four modes. The first three each give one exact, checkable shape; the fourth covers the mix. "split-at N/ms" sends the first N bytes, then the rest after the delay. For ReadOne(23) the test expects the five bytes 0001000100, nothing readable for 150 ms against a 400 ms pause, then the six bytes 05010302 0068 within 4000 ms. "late=ms" holds back the first, third and later odd answers. An answer that follows a late one has to queue behind it, so that order is kept. The test checks that the first answer is not readable within 150 ms and then arrives whole. A second request with transaction 2 then gets its answer within 100 ms, because that answer is not the late one. "wrong-tid" answers transaction 0000 with FFFF and leaves every other byte as a normal answer would have it.

There is a choice between several random modes and one seeded one. I take a single "random SEED". A fixed seed makes a failure repeatable. Because the pieces and delays are not known in advance, its test can only check the stream: 20 requests with transaction i in byte 1, each answered by exactly the matching 11 bytes, with a 4000 ms receive bound. That is the property that matters. Random splitting must never change, reorder or lose bytes.

The timing bounds need care. The negative checks wait 150 ms against a 400 ms delay, and the positive ones after a delay allow 4000 ms, so a loaded machine should only slow the tests down, not break them. The split boundary at 5 falls inside the header, which is the case most likely to catch a client that tries to read the header too early.

Refusals go into refusesBadArguments_data. Split-at with a byte count but no delay is refused, and so is a split of 0 bytes, since that split is meaningless. Random without a seed is refused, because it could not be repeated. Wrong-tid with a value is refused, because the mode takes none. The tests also use both the "mode=value" form and the form with the value as a separate argument, so the simulator's parser has to accept both. I still need to check how the existing slow mode parses its time.

The simulator's mode parsing and its send path have to change to implement all this. The client's framing and the fuzz harness, which now lets the peer read the request before sending, are changing alongside. Later tests of the client can then use these modes against SendByTCP.